When a stored setup record is loaded, a single equalizer gain outside -15..15 makes the whole band set it belongs to be thrown away, so the user loses every gain in that set. Gains should be restored exactly as they were stored. The equalizer already limits each gain where it uses it. Other code also needs a plain way to read and write all 27 live gains at once.

Today ApplySetup passes the record's gains through ApplyEqualizerSet in three slices: 10 bands from index 0, 9 from 10, and 8 from 19. If any value in a slice is below -15 or above 15, that whole slice is left at its current value. The test pins this down: a -16 at index 12 leaves index 12 at 0, while indices 0 and 20 still load. That is more drastic than needed, because the equalizer probably clamps each gain to -15..15 anyway where it applies it. Dropping nine good values because of one stray value loses user data for no benefit.

I'll remove the set check and copy the gains through. I'll add GetEqualizerGains and SetEqualizerGains, which move the 27 int16 values out of and back into the settings, and a null pointer does nothing. CaptureSetup and ApplySetup both use them, so there is one conversion path. The header comment for ApplySetup has to drop the mention of bad gain sets. In the test, the gain-16 case leaves the "not applied" table. The mixed-record check then expects -16 at index 12, keeps the 3 and the 4 at indices 0 and 20, and round-trips the array through both new functions, including a -1 at index 26.